The cell number field is meant to take digits only, yet an emoji or an invisible direction mark typed or sent as a key slips into it. Any key that would put characters into the text should go through the field's checks. Backspace, Enter and other editing keys must keep working.

In eventFilter, a key counts as "printable" only when QChar::isPrint is true for the first character of key->text(). For an emoji, that first QChar is a high surrogate. A direction mark such as U+200E is in a format category. isPrint is false for both, so printable ends up false, the digits-only guard on edCellNo never runs, and the character lands in the field. The same gap probably affects the lowercase check on edEMail, though emoji and marks have no case, so it matters less there.

I want to flip the test so that only keys whose text is a control character are exempt. Those include Backspace, Tab, Delete and Ctrl+letter combinations, which yield control characters; Enter is handled earlier anyway. Checking category() != QChar::Other_Control does this, and surrogates, format marks and unassigned code points then count as text. I could widen isPrint by decoding the full code point, but that would still let format marks through. Tests should check that edCellNo rejects an emoji and U+200E, still accepts digits, still lets Backspace through, and that edEMail behaves as before.